"patentdl check" ignores SIGINT and SIGTERM. On a long list of files, Ctrl-C or a kill either does nothing useful or ends the process abruptly. It should stop cleanly between two files instead. Its exit status should then say that it was stopped, 130 or 143, as the other subcommands now do. The help text should document this.

Right now runCheck walks every path in files and prints a verdict for each, with or without --pdf. It keeps anyBad and returns 1 when any line is bad. It never looks at signals. The main program now installs TerminationSignals before every subcommand. It also turns a received signal into ExitStatusFor's 130 or 143, whatever the command returned. So check only needs to notice the flag and stop early. At the top of each loop iteration I check TerminationSignals::instance().receivedSignal() and break. That way a file's line is never cut in half, and the lines already printed stay. A single file is checked synchronously, so there is no wait to interrupt and no quit() hookup like the one in download's token wait.

The notes string has to mention the 130 or 143 exit. A test should send SIGINT partway through a run over many files. It should check that stdout holds only whole lines for a prefix of the files and that the status is 130, or 143 for SIGTERM. It should also check that a signal arriving before the first file prints nothing.